Two compositor submission tests each carry their own copy of the same check. It compares each eye the compositor read back against the image the application drew, by CRC. When it fails, it reports the first pixel seen and the first pixel drawn. One copy sits in the unfiltered-texture test and the other in a fixture helper that checks the image arrived. They have already drifted slightly in formatting. Any future fix to the comparison or its failure message would have to be made twice. The tests should share one definition of "both eyes are exactly this image", with no change in what they assert or report.

Right now the unfiltered-texture test loops over both eyes after each frame's submission. It builds an EyePixels from kEye, kEye, the seen format and expectedEye(eye), then compares pixelsCrc32 of the seen and drawn images. On mismatch it streams the eye index and the first pixels in hex, guarding against an empty seen buffer. The fixture's expectTheImageArrived does the same thing. The only difference is how it builds the expected pixels: it fills a kEye by kEye vector row by row from SubmissionFixture::eyePixel(eye, x, y). Those are two copies of one assertion, and they differ only in where the expected pixels come from.

The natural seam is the expected-pixel source. I want one free function in this file that takes the pair of read eyes and a callable producing the drawn pixels for a given eye. It does the building, comparing and messaging in one place. A std::function<std::vector<std::uint32_t>(int)> keeps it non-template and readable, so I need to include <functional>. I also considered a fixture base-class method. But the two callers live in different fixtures: one is a TEST_P body, and the other is a helper in a templated fixture that reaches members through this->. A namespace-scope function avoids tying them together. It has to use SubmissionFixture::kEye explicitly because it sits outside any fixture. Passing the whole expected image, rather than a per-pixel function, lets the first caller keep using expectedEye unchanged. The second caller's lambda just returns the vector it already builds.

The behaviour must stay identical. The dimensions are still kEye by kEye, and the format is still taken from what the compositor returned, so the CRC compares pixel content under the same format label as before. The empty-seen guard stays, printing 0u. The drawn first pixel is still read unconditionally, which is fine because the expected vector is always kEye squared. The lambda in the unfiltered test captures this so it can call expectedEye. The one in expectTheImageArrived needs no capture because eyePixel is static and kEye is a constant. EXPECT_EQ is non-fatal, so both eyes still get checked and reported. The existing SCOPED_TRACE for the frame number still wraps the call, so failure context is unchanged.

Nothing outside this file should need to change. readCompletedPixels, EyePixels and pixelsCrc32 are used exactly as before. I should check that the helper is declared before both uses and after the test support headers. The comment above it should say that each eye must equal drawn(eye) top row first, since the row order is part of the contract.

No new test is needed. This is a refactor of test code, and the existing parameterised cases are the check. They should pass as before, and a deliberately wrong expected image should still fail with the same per-eye message. It is worth running both test suites once to confirm the assertions still fire through the shared helper.